Two things go wrong today. First, clicking "新建" on the download page's strip opens the new-task page, but the page is dead: it does not finish loading, and its OK and Cancel buttons do nothing. The click reaches the client while the page is still inside its own synchronous call, and the modal page then runs from there. The strip button has to open a working page.

Second, when the profile cannot be written, OK on the exit dialog gives no useful feedback. It should report the failure with the system's reason and the profile's path, and the exit should still go ahead.

The new-task page on the download page is modal. The strip's "新建" button reaches the client directly from the click handler, so the modal loop starts while the web engine is still inside the synchronous call that delivered the click. From there the new page probably never gets the turns it needs: its document stays unfinished and its buttons never answer. The same pattern probably affects other pages that open a modal dialog from a click. One example is the settings page opened from a menu in a page that uses window.external, and a companion test covers that case.

I mean to queue the client's side of a page click so it runs after the engine's call has returned, instead of running it inline. Another option is to make each affected dialog modeless, or to rework every caller so it never blocks. That would change how the callers read the dialog's result and would touch many places, whereas deferring the dispatch fixes all of them at once. The cost is that a click's effect is no longer visible the moment the script returns. Tests that click through Eval must therefore drain the queued handlers. For that reason the local Click helper will call RunQueuedPageHandlers right after the click script, and the config page test helper gets the same call.

The regression test has to click the way a user does, so it uses MouseClickElement on the strip's view for "CreateTask", not a script call. The page is modal, so the test cannot simply wait after the click. A QTimer polls every 20 ms for an open CAddTaskDlg. Once it finds one, the rest of the test runs inside that page's modal loop. It waits until readyState is complete and NewOK exists, then clicks NewOK with an empty URL. The only message expected is "链接地址（URL）不能为空！", and no row may be added. It then clicks Cancel and expects the page to hide. If anything fails, the test rejects the page itself so the outer loop cannot hang, and a done flag lets the outer WaitFor finish.

The second need is the exit dialog's save. When the profile write fails, the user should see why. That means the message should include the system's error text and the profile path, taken from errno at the point of failure. The dialog should still end as Accepted, because a profile the user cannot fix right now should not block quitting. The config page and the option dialog need the same treatment, and they must never show the success message when the write failed.

To force a failure, I remove the profile file and create a directory at its path. Writing to a directory gives EISDIR on this platform, so the test compares against strerror(EISDIR) converted with fromLocal8Bit, because the text depends on the locale. That is why cerrno and cstring come in. The test clears NoAskBox, accepts, and expects exactly one box containing both the reason and the path. Afterwards it removes the directory so later tests get a normal profile back.

Two more things still need a look. Any other code that depends on a click taking effect synchronously will need checking, and the other test helpers that click through script will need the same draining step.